When a history request fails partway through a run, because the real-time database server drops the connection, runs out of memory or refuses the request, the run only reports that stretch as failed and carries on. Later rows are then completed without that data, and a rerun never fills them in. In that case the run should stop at once with a single sentence. The sentence should name the server, give the cause and the library's error code, and say to check that the server can be reached and run again. A point the server does not know must not stop the run.

This file opens the connection in OpenSISConnection and keeps the reason for a failed open in lastFailure. For an unattended run it gets the library's explanation by wrapping zt2_init in capturedStandardError. That helper flushes stderr, points file descriptor 2 at a tmpfile with dup/dup2, makes the call, restores the descriptor, and reads back at most 4096 bytes. It works, but it redirects the whole process's standard error during the call, so anything else written there is swallowed. It also keeps this file dependent on unistd.h. Since the library can report its last error through zt2_last_error, I will read that whenever the handle comes back zero and drop the redirection and the include entirely. The reason is then also filled in for attended runs. How the unattended flag is still used further down this function needs a look.

The bigger need is what happens after the connection is open. A failing request only returns a code to the caller, and nothing here can turn that code into a message a user can act on. The message has to name the server, and the handle does not expose it. So just before calling zt2_init I will record "host:port" in lastServer, using quoted(host) as the connection-failure message already does. Recording it before the call means it is set even if the open fails.

I considered letting each caller of the history walk compose its own text from the code. There are several callers, though, and only this file knows the server. So SISRequestFailure(code) will live here and be declared next to SISConnectionFailure. It maps ZT2_NOT_CONNECTED and ZT2_SOCKET_ERROR to a lost connection, ZT2_NO_MEMORY to out of memory, and ZT2_ERROR_REPLY to the server refusing the request. Any other code gets a generic request failure. The server goes in with a space on each side, and is left out when no connection has been opened yet. Substituting server and cause in one multi-argument arg call keeps a stray "%" in the host from disturbing the cause placeholder.

Elsewhere, WalkHistory will end the job's database work with this sentence when a chunk request returns nonzero or the group cannot be allocated. Run::indicatorsOfClass then has to notice the stop request and return instead of logging the stretch as a routine failure. A per-point error still arrives in the errors array, not in rc, so it must not end anything. A failed request made when no job is running should end nothing either, and a work object created afterwards should start clean.

The tests should make the simulated server return an error reply and check three things. The work must end, and its reason must contain "实时数据库服务器 127.0.0.1:" followed by the port, "错误码" with the returned code, and "重新运行". A walk over an unknown point must leave the work running. A mid-reply close with no job running must leave nothing ended. An end-to-end unattended run that loses the server should stop rather than complete the remaining rows.